The record-calculation test for the leaderboard is wordier than it needs to be, and so are its sibling test suites. This one pulls in a standard header and builds local NaN and infinity constants only to feed two data rows. It also spends two separate comparisons on the image and record-label visibility flags. I want the suite trimmed to what it actually checks: the same inputs, including the not-a-number and endless rows, and the same expectations. It should be shorter, with fewer dependencies and one self-contained threshold.

Right now the data function declares `nan` and `inf` from `std::numeric_limits<double>`, which is the only reason `<limits>` is included. Qt already provides `qQNaN()` and `qInf()`, and QTest brings them in. Using those inline in the "not a number" and "endless" rows lets me drop both the include and the two locals. The rows still push exactly the same values, so the expectation of no new record (0.0) for them is unchanged.

In the test body the visibility checks are two QCOMPAREs: `imageVisible` against `expected > 0`, and `trecordVisible` against `m.record < kNessunRecord`. I'm folding them into one QVERIFY that states both relations together, next to the `m.record` check it depends on. It compares against the literal 200 instead of the named constant. Every data row passes 200.0 as the starting record, and the "exactly 200 s" row already treats 200 as the cutoff. That constant is probably 200, but I'll confirm before relying on it, because the visibility check should stay in line with those rows and not follow whatever the constant happens to hold. The trade-off is that a failure now reports only that the combined condition was false, not which flag was wrong. For two booleans on adjacent fields, that is easy to work out by hand.

The `nuovoRecord` string comparison and the `trecord` formatting check with the comma decimal and "  secondi" stay as they are, because they carry real text. The result the test must keep pinning down is the same as before. Finite times under 200 s and at least a tenth produce a new record truncated to tenths with the image shown. Negative, too-short, exactly-200, NaN and infinite spans leave the record alone. The record label is visible only while the record is below 200. The neighbouring suites are being slimmed the same way, so I'll keep the style consistent with them.